Animations can hold a frame count that disagrees with the frames actually stored, and each piece of code that walks the frames decides for itself how to cope. The export step that cuts blocks should walk exactly the frames the count promises, treating any missing ones as never set, so it agrees with validation and the info dump. It should also take its transparent colour from the same single definition as block matching.

Right now the block-cutting step keeps its own TopLeftColour helper: the sheet's top-left pixel, or black when there is no sheet or it has no rows. Block matching has a private copy of the same rule. I am moving that rule into the sheet-colours header as TransparentColour, so both callers can't drift apart, and dropping the local copy here. The frame loop runs up to FramesToCut(*animation) and indexes m_pFrames directly. CAnimation is changing: the array becomes m_frames, m_bHasFrameArray becomes HasFrameArray(), and FrameOrNeverSet(i) returns the stored frame, or a static default frame past the array's end. So this loop has to change anyway.

I'll loop f over m_nFrameCount as a uint32 and read each frame through FrameOrNeverSet. That makes the count the authority, and FindFrameOutsideSheet and the info printer walk frames the same way. A promised frame past the array reads as a default frame: invalid, with an all-zero rectangle. The comment already says unset frames cover nothing, and I expect CutFrame to add no blocks for them, though that needs a check. The block reserve stays at cells + 1, so a large count cannot inflate it. Tests should cover a document whose count exceeds its stored frames: it should export the same blocks as one where those frames exist but were never set. They should also check that the transparent colour is the top-left pixel, or black without a sheet.